The graph press benchmarks only measure the plain style, so the costliest rendering path goes unmeasured. That path is a white background with lines four pixels wide, numbers and a grid. Thick lines are now drawn differently, and labels now sit further from their point on thick lines. We want a benchmark of that fullest style for each of the six test functions, at ratio 1. Its numbers must actually render, which needs fonts to be available when the benchmark runs without a display.

The benchmark file has a `graphPress` benchmark, captured at several ratios, plus `painterFloor` and `functionSamples`. Each is parameterised over six functions via `DenseRange(0, 5)`. All of them render `contentFor(state)` in its default style, and the file ends with `BENCHMARK_MAIN()`. Thick lines are changing: the raster surface will gather joined segments of one colour into a polyline and draw it in one go, instead of a round-capped `drawLine` per segment. Nothing here times that code or the label drawing.

I'll add a `styledPress` benchmark. It copies the content, sets its style to white background, `graphing::thickestLine`, numbers and grid, and renders at ratio 1 in the same loop as `graphPress`, so the two can be compared directly. It is registered with the same function range and microsecond unit. Numbers need fonts. Without a `QGuiApplication`, text drawing probably finds no fonts, and the benchmark would then time an empty label path. So I replace `BENCHMARK_MAIN()` with a `main` that does three things. It sets `QT_QPA_PLATFORM` to offscreen so no display is needed. It constructs the application before `benchmark::Initialize`, so Qt sees argc/argv first. Then it runs and shuts down the benchmarks.

The offscreen setting goes through `qputenv`, which overrides whatever the environment had. That is acceptable for a headless benchmark. The build probably needs to link Qt Gui for this target, which still needs a look. I also want a quick check that a styled rendering really contains text pixels, so the timing reflects real label work.